The string grid does not support per-cell hints that a designer can configure or that code can shape. When the mouse rests on a cell, the grid cannot show that cell's text, a long truncated value, an anchor's title or a comment. OnGridHint's text also never reaches the Office-style hint object the grid already owns. Users want streamable design-time options for cell hints, large-text hints, HTML hints and anchor hints. They also want events to set an anchor's hint and to fill in the Office hint per cell, so hints behave like other grids in the suite.

Today DoGridHint only forwards to onGridHint_ with (row, col, hint), and that is its whole effect. The grid holds an officeHint_ (a TBavHintInfo), but no code feeds it anything, so an Office-style hint can never carry what the user's handler returned. The grid also does not handle CM_HINTSHOW, so no cell-aware hint logic runs at all. On the header side I am adding GetCellHint, hintCell_, the four boolean options, and two events: TAnchorHintEvent, which reuses the TGetEditEvent signature, and TOfficeHintEvent, which hands over the TBavHintInfo pointer. WndProc's CM_HINTSHOW case routes to GetCellHint.

In this file the job is to make the new options part of the published surface and to connect the Office hint. I register HintShowCells, HintShowLargeText, HTMLHint and AnchorHint with Default(false), matching their member initialisers, so streaming leaves them out unless they are set. I also register OnAnchorHint and OnOfficeHint next to the other events. In DoGridHint, after onGridHint_ runs I copy the resulting hint into officeHint_->Notes(). I do this only when a handler exists, so a grid without one does not overwrite notes it set elsewhere. Then, if onOfficeHint_ is assigned, I call it with (col, row, officeHint_.get()). Col comes first there, unlike onGridHint_, which takes row first; I keep each event's own order and do not unify them.

Tests should check the following. The published defaults are false. Notes gets the handler's text. OnOfficeHint fires even when no OnGridHint is set, and it receives the grid's own hint object with the column and row in the right order.